When the local mail store refuses a write during background sync, for example because the disk is full, the sync fails as a plain error. The account is dropped, and the window never says why. Mail that was already stored should stay readable. The sync should stop cleanly, and the status line should explain the problem in words a user understands.

Today sync_mailbox turns every store failure into an unexpected Failure. The background handler here logs it as an error and drops the account. A report that comes back normally is resumed if it is incomplete. The handler returns early when the mailbox is empty, and otherwise sends a Stored result carrying last_sync. A store failure therefore never reaches the UI, and the user cannot tell it apart from a server failure.

The sync will now end cleanly with report->store_error set. In the background path I warn, drop the account so nothing retries against a full disk, and do not resume. I still send the Stored result with problem filled from store_problem, so the status line explains it. This applies even when the mailbox name is empty, since the error may come before anything is known. In that case I skip the folder lookup. I also look up last_sync only when there is a mailbox, instead of always reading the folder state. Drop and resume have to stay mutually exclusive.

The inbox watcher and the CLI must handle the new field as well. A test should check that a Stored result with a Full problem sets the exact status sentence and leaves the visible rows unchanged.